Captions drawn with the symbol glyphs show letters that have no symbol as empty arrow cells. A caption such as "A yes" or "A no" loses its letters and leaves gaps. Characters without a symbol should be written as ordinary bold text, sized to the row height, so that mixed captions read correctly.

Today the caption loop in draw walks each character. It calls drawOne with a cell inset by a tenth of the height, passing whatever arrowOf(family, c) returns. It then steps x forward by a full cell, or by 0.4 of a cell for a space. A letter with no arrow mapping comes back as Arrow::None, so it gets a blank cell and nothing is drawn. That is why "A yes" renders without its text.

I'll compute the arrow once. When it is Arrow::None and the character isn't a space, I draw the character itself instead. The font is bold Arial with a pixel size of 0.6 of the cell, clamped to at least 1. I place the baseline at the top plus half of the cell plus half of the cap height, so capitals sit centred vertically. Then I advance x by the font's horizontal advance instead of a whole cell, so words stay tight. The pen must go back to Qt::NoPen afterwards, because the arrow glyphs rely on brush-only filling. Spaces keep their old path and their 0.4 advance. A test should render a mixed caption and check that letter pixels appear, and that arrows after the letters still draw.